When a save in the matricule generation form fails, the remembered format is not updated to what is actually stored. The next save then compares against stale data. Whatever happens to the save, the next one should compare with what is really stored.

In ButtonEnregistrerClick, the catch for AppError closes all datasets, shows the failure message and returns early. So m_formatLu is refreshed from scope() and GenerationMatricule::FormatLu only after a successful save. After a failure it still holds the older reading, even though the save may have partly gone through, or the stored format may differ from what the form last remembered. The next save's comparison then rests on the wrong baseline.

I plan to remove the early return so the re-read always runs. I don't want to move the re-read into a finally-like path before the error display, because the failure message should still come first. The catch has just closed all datasets, and the database may be what failed, so scope() or FormatLu could throw again. I'll wrap the re-read in its own try that swallows AppError, so a second error popup does not stack on the first. If that re-read fails, m_formatLu keeps its previous value. A test should make a save fail and check that m_formatLu reflects the stored format afterwards, and also check that a failing re-read raises no further error.